Walking the listed, indexed or typed candidate ids currently routes every id through the deferred-visit pipeline just so the id's hash bucket can be prefetched before the lookup. That adds machinery to these paths for a benefit that probably does not pay for itself, since the bucket prefetch still has to hash each id. The listed and set-backed candidate walks should look each id up and visit it directly, in order, stopping as soon as a visit returns false. Unknown ids are still skipped.

Today `for_each_candidate` builds a `walk` lambda for the Listed rule and another for the Indexed/Typed rules. It hands them to `visit_behind<std::string, 1>` together with a `prefetch_id` callback that calls `prefetch_bucket`. That helper computes `nodes.bucket(id)` and prefetches the first node in that bucket, and the visit runs one place behind. The cost is that each id is hashed once for the bucket and again inside `find`. On top of that, the ids are buffered as `std::string` inside the pipeline. The only thing hidden is the latency of the bucket's first node, and the node's own fields and data bytes are not prefetched on these paths anyway.

I drop `prefetch_bucket` and the `prefetch_id` lambda, and turn both cases into plain loops over `c.listed` and over each `TextSet` in `c.sets`. Each loop calls `visit_id` and returns on the first false. I switch `visit_id` to take `std::string_view`, which probably relies on `TextMap` supporting heterogeneous lookup; I need to confirm that before relying on it. The Every rule already visits entries directly and stays as it is. `prefetch_node` and `visit_behind` stay for whatever still uses them. The header comment describing `visit_behind` should stop naming the hash bucket as one of the reads it overlaps.

Tests should pin down several behaviours for both Listed and Indexed/Typed candidates. Visit order must match the listed or set iteration order. Unknown ids must be skipped without ending the walk. A repeated listed id must be visited twice. A false return must stop immediately, including when it happens mid-way through a later set.